When the camera panel is reread, the code that restores the selection checks names, case ignored, in two separate places. Each place spells out its own loop and lambda around a text-comparison helper. The first keeps marked folders, the second reapplies the kept names to the panel items. The duplication makes the routine harder to read and invites the two checks to drift apart. I want the two checks expressed once and read plainly. Selection behaviour after a reread must stay exactly as it is today.

In RereadKey the panel first walks its items. A folder is kept if its name matches one of markedFolders. That test is a std::any_of over the vector with a lambda calling SameText, which wraps HostServices.FSF->LStricmp. Later, for every item in info.PanelItems, a second std::any_of over keep with the same lambda shape decides whether PPIF_SELECTED is set or cleared. The two lambdas differ only in the vector they search. SameText is never used except as the body of such a lambda. So the real operation is "is this name in this list, case ignored the host's way".

I'll replace SameText with a helper, Among, that takes the vector of std::string and a const char* name. It returns whether any listed name compares equal through LStricmp. Both call sites then shrink to one readable condition. The folder branch becomes a plain if that emplaces the name. The flag update becomes a single conditional expression.

I prefer this to keeping SameText and only extracting one lambda. Both uses are list searches, so naming the list search reads better. The comparison direction, the listed name first and the item name second, matches the old lambdas, so LStricmp sees the same arguments. The helper still routes through the host's comparison rather than a local case fold, so locale handling doesn't change.

SameText goes away. I still need to check the rest of the file and project for other callers before deleting it. An empty keep or markedFolders list simply yields false, as before.

A test should pin the existing behaviour. A folder marked under different letter case stays selected after a reread. Items not in keep lose PPIF_SELECTED.